The constant colour that a pass feeds to the device is kept in three separate globals: the vertex colour, its alpha, and a masked base. Every place that sets it must update all three by hand, and they can drift apart. I want one source of truth, so that the alpha and base always follow the colour that was set.

Right now drawScreenRect, endScreenScene and beginEditorPass each write dxVertexColor, dxColorAlpha and dxColorBase themselves. endScreenScene even branches on dxStippledAlpha to write the half-strength values by hand. This is fragile: any new call site that sets only dxVertexColor leaves the other two stale. dxColorAlpha and dxColorBase are just functions of the colour and dxColorMask, so they should not be stored at all. I will derive the base on demand and turn dxColorBase into a function. I will also add a setter that applies the stippled half-alpha rule, so endScreenScene can pass plain white to it. drawScreenRect already folds the stipple into colour, and the beginEditorPass branch ahead of CellMarkers sets 0x80FFFFFF directly, so both keep their dxVertexColor writes and drop the rest.

Code that reads the old global has to change. The editor-help test that checks the lit faces' alpha now calls dxColorBase(). Its expectation should stay as before: alpha 0xFF in light mode and 0 outside it. That pins down that the derived base still tracks the vertex colour and mask. Other readers of dxColorAlpha or dxColorBase probably exist and still need a look.